When a trips file has several lines with the same trip id, the run gives the user no clear notice, and it is not pinned down that every such line is still routed. Each line should be routed and get its own result line. The run should also log a single warning that counts the repeated lines and names the first one, because duplicate ids make the results hard to match back to their inputs.

First I have to check how the trips reader handles a trip id it has already seen. It may route the line quietly. It may also collapse it if ids are keyed in a map. Either way the user gets no word about it. The behaviour I want is to route every line and keep one result line per input line, so routed_results.dat holds repeated ids. Rejecting the file would be too harsh for what is only a data-quality problem. Warning once per repeated line would flood the log on large files. So I track the ids already seen along with the line each first appeared on. I count every later line that repeats one. I keep only the first repeat, its id and both line numbers, and I emit one WARN after reading that says "N lines repeat the trip id of an earlier line".

The test in the Bad_Input fixture writes six trips. Ids 7 and 9 repeat, and 9 appears three times. It checks that the result ids form exactly the multiset {5, 7, 7, 9, 9, 9}. It checks that the full warning text names the file path, the count of 3 and "trip 9 in lines 3 and 5", which are line numbers as the file counts them. It also checks that the phrase appears only once in the log.